The settings store now reports only one situation on stderr: the file can't be used, so settings stay in memory. It should also tell the user when a damaged file was moved aside and settings are back to defaults, and when a read-only file is read but changes won't be saved. Callers need to be able to ask whether the store is read-only.

Today SqliteSettingsStore's constructor passes OpenPrivateDatabase one note, "settings are kept in memory for this run only", and copies only db and persistent from the result. OpenPrivateDatabase now takes a DatabaseNotes of three strings: in-memory, fresh start after moving a file aside, and read-only. It also returns a readOnly flag. So I pass the settings wording for all three cases: "the settings start from their defaults" and "settings are read from it, but changes will not be kept". Then I store opened.readOnly in m_readOnly, which IsReadOnly exposes. PhonebookDatabase gets the same treatment with its own phrasing. The notes stay with each owner because only the owner knows what its data is called.

The Prepare/FinalizeStatements callbacks stay as they are. CreateSchemaIfNew no longer takes the write lock on an existing schema, so Prepare should still succeed on a read-only file. A test should open a chmod-0400 store: reads work, IsReadOnly is true, IsPersistent probably stays true, and a write fails.